When an output's folder is renamed or moved while a run is writing, the rename into place fails as it should. The temporary file, though, stays behind in the folder under its new name, and this happens whether the output was written alone or in a batch. Nothing removes it later. A failed or abandoned write should leave no stray temporary, wherever its folder has gone.

Today OutputFile keeps only temp_path_, a path string. Every cleanup unlinks by that path: OutputFile::discard, the OutputBatch destructor, and the loop in commit_all that drops the files it did not rename. Once the folder is renamed, that path names nothing, so the unlink fails without a word and the temporary is left in the moved folder. The cause is that a path is resolved again at every use. What I need is a reference to the folder that stays fixed when the folder moves.

So right after create_temporary_beside succeeds, I open the temporary's folder with O_PATH | O_DIRECTORY | O_CLOEXEC. Removal then goes through unlinkat on that handle with the temporary's base name. If the open failed, it falls back to unlink by path. The handle lives in a shared_ptr to a TemporaryFolder, whose destructor closes it. It is shared because CompletedFile copies it into the batch while the OutputFile may go out of scope first. I only forward-declare the struct in the header, so the header needs no POSIX includes. The test renames the folder between write and commit, both in a batch and alone. It expects commit or commit_all to throw, and the renamed folder to be empty afterwards.